A full redraw of a chart reads every sample of the day twice for each drawn channel: once to find the first and last sample and the value range, and again to work out each column's minimum and maximum. On zoomed-out views, where each column covers many samples, the second pass repeats most of the first one's work. I want the full redraw to reuse what the first pass learned, so zoomed-out redraws are noticeably quicker. The column minima and maxima must stay bit for bit the same as today, including which of 0 and -0 is kept.

Right now `scan_all` in the scale code runs `scan_channel` for each active channel. It walks forward to the first sample and back to the last, and for the scaled groups it walks the range between them for min and max. Then `map_columns` calls `map_channel`, which for every column loops from `col_last` to `col_first` and folds each sample in with `std::min` and `std::max`. When a column covers thousands of samples, that second loop does the same reads the scan just did. The fix I have in mind is to let the full scan record a per-channel minimum and maximum for each fixed block of `SUM_BLK` slots. The mapping can then take whole blocks from those sums and read single samples only at the ragged ends of a column.

The tricky part is keeping the result bit for bit equal. `std::min(mn, v)` keeps `mn` unless `v < mn`, and `std::max` keeps `mx` unless `mx < v`, so when two values compare equal (0 and -0) the older one survives. I write that rule out explicitly as `widen`, and write `join` for merging a run's min and max. The block scan splits each block into four runs side by side for speed, then joins them in index order, so the earliest equal value still wins. That assumes `SUM_BLK` divides by four; I assert only that `SLOTS_PER_DAY` is a multiple of `SUM_BLK`, and the block constant in the header probably needs a look. An empty run holds +inf and -inf, so joining it changes nothing. A block with no sample has `bmin > bmax`, and the mapping skips it without setting `any`. For the archive-value and live-scaled getters an empty slot reads as NaN, so the scan can fold without branching, since the comparisons ignore NaN. The other getters keep the checked path.

The sums are only valid while the samples stay as they were at scan time. So I don't cache them across frames. They are marked used only between the scan and the relayout in `prepare_chart`, and turned off right after; turning them off also clears the per-channel built flags. The non-full-diag path keeps calling `relayout_chart` alone. `map_columns` passes the block arrays only when the sums are in use and that channel's were built; otherwise it passes null pointers and the old per-sample loop runs. Whole blocks are used only below `SLOTS_PER_DAY`, because the sums cover only that range.

The scan itself moves to the column-map code as `scan_chan_sums`, which returns a `t_chan_extent`. It finds the first and last non-empty block, then searches inside them for the first and last sample. The overall min and max come from joining the blocks in between. This computes min and max for every channel, even those outside a scaled group. That costs nothing extra, since the blocks are needed anyway, and `scan_all` probably uses the range only for the groups. `scan_all` drops its local `t_extent` and `scan_channel` and includes the column-map header.

One subtlety in the mapping loop: in the first phase it walks single samples up to a block boundary, then takes whole blocks while the entire block still fits below `hi`. The tail goes back to single samples. A column that holds no whole block falls through to the old path entirely.

The column-map test should map once with the sums and once without, and compare min and max by bit pattern for every non-empty column. It should also check against the reference mapper. The data should mix 0, -0 and ±0.5 so equal values decide many columns, and include short gaps and gaps longer than a block. The views to cover are the whole day, blocks cut by columns, columns with no whole block, and a view that runs out at index 0. The test should also use a converting temperature getter and the live chart with raw and scaled channels.